The model records hash their list and optional-date fields through helpers private to the records layer, while other code mixes lists in its own way. JSON codec and hashing headers sit under project-specific paths. Hashing of ranges and optional dates should be a general facility that hashCombine handles directly. The records helpers should keep only raw-name lookup.

Right now this records helper header does two jobs. It provides fromRawName over json::RawName tables. It also defines hashRange, which mixes a range's length and then each element, and hashDate, which mixes has_value and then time_since_epoch().count() for an optional time_point. Records such as InstalledApp, LaunchSchedule, LeftoverCandidate and AppRuntimeStatus call kb::records::hashRange and hashDate field by field. ScanResult uses a separate mixHash. Having three ways to mix the same kinds of values is awkward.

I'm moving that logic into base/Hashing.h so hashCombine accepts ranges and optional values directly. Then I can delete these templates, along with their chrono and functional includes, and point the includes at base/Hashing.h and json/JsonCodec.h. Every caller switches to kb::hashCombine. That new overload has to keep the same scheme: length before the elements, and the presence flag before the value. Otherwise empty-vs-missing and nested lists could collide. A test should pin down that hashes differ for an empty list versus a one-element list, and for nullopt versus an epoch date. It should also check that equal records hash equally.